The drill window's problem state (the answer, the first operand, which slot holds the right answer) lives in two separate window subclasses, one for whole numbers and one for decimals. Tests and helpers have to downcast to the right subclass just to read the answer, and they compare captions by re-parsing numbers. I want one way to read the current problem from any drill window, including its answer as displayed text and whether a slot is correct. What happens after the window's Cleanup runs should also be pinned down, because nothing checks it now.

Right now the answerField helper tries qobject_cast to IntegerDrillWindow and formats intAnswer with integerText. If that fails it casts to DoubleDrillWindow and formats dblAnswer with numberText, and it never checks the second cast. Tests such as gradeKeptAsTyped and typingIntoAnswerBoxChangesNothing static_cast the opened window to IntegerDrillWindow just to reach intAnswer. The nextQuestionResets check parses the answer text back into a number and hands it to captionMatchesAnswer alongside the caption of candidate 4. So every test depends on which subclass a form happens to produce.

The cause is that the arithmetic of a drill lives inside the window subclasses rather than in one thing every window owns. I plan to move it into a problem object that any DrillWindow exposes. It will hold the integer and double answers, the first operand, the answer formatted as text, and a check for whether a given slot is the right one. The helpers then need no cast. answerField becomes a one-liner, and the tests can hold a plain DrillWindow reference. I could keep the subclasses and add a virtual accessor for the answer text, but then the state stays split and each new question needs another virtual. One shared problem type keeps the tests honest about what the user sees.

Comparing candidate 4's caption directly with the answer text is stricter than parsing it back to a number. A caption that parses to the same value but is formatted differently would have passed before and will now fail. I think that is what we want, because the caption is what the child reads. I will pair that with isAnswer(4), so the test checks both the slot and its text.

Cleanup also needs coverage, because its behaviour moves with the state. The comment I want to keep is that it counts through the candidates using the slot and leaves intSlot at 1. After it runs, dblAnswer and dblFirst should be 0.0, Label1 should be empty, and all four candidate captions should be empty strings. Dropping candidate 1 then should show "Sorry,Try Again ANN". That case is subtle: the slot reads 1, yet the drop is still judged wrong, probably because the check looks at the empty caption against the cleared answer rather than at the slot number alone. I want the test to pin down that outcome so the refactor cannot quietly turn it into a win.

Outside this file, the window classes, the factory behind DrillFixture::open, and whatever reads intAnswer or dblAnswer directly will need to move to the problem object. I still need to check that the other test helpers compile without the subclass types. Random draw counts and grade handling should not change, and the existing assertions on draws and strGrade stay as they are to confirm that.